The error-reporting source file and its neighbours write pointers and references with the marker next to the name (`const std::exception &e`, `char *name`). The rest of the project binds `*` and `&` to the type. Bring this file, its header, the traceback code and the exception tests into line, so reading and diffing stay consistent. No behaviour may change.

Right now `reportFatalError`, `runConfiguringMain` and their catch clauses write declarators as `const std::exception &e`, `const char *name` and `dynamic_cast<const Traceback *>`. The preferred convention attaches the sigil to the type, as in `const std::exception& e`. This is purely a matter of spelling. The demangling, the stream writes, the badbit handling when `what()` is null, the dynamic cast to `Traceback` and the exit codes all stay exactly as they are. I'm changing only whitespace around `*` and `&`, not renaming anything or touching logic, so the review stays trivial. Reformatting the whole tree in one sweep would make a much noisier change, so I'm keeping it to this file and the closely related ones.

The header declarations of `reportFatalError` and `runConfiguringMain` need the same spelling so they match their definitions, including the defaulted `utilityErrorsOnStdout`. The `Traceback` header and source get the same treatment: the copy constructor, the assignment operator, `print`, `printFrame` with its `char*&` parameter, and the members `addresses_` and `symbols_`. While I'm in the exception tests, I also expand the one-line `Probe::Failed` body onto separate lines. No new test is needed, because behaviour is identical. The existing tests still compiling and passing unchanged is the check.